The virtual webcam dialog is gaining a Secure Boot check before every module load, and the status-bar notice test that presses "Set up virtual webcam" must follow. That test must keep proving two things: the button runs only the fixed privileged commands, and no text the user typed elsewhere in the window ends up in any command. The new check must be held to that rule as well.

In setupButtonRunsOnlyTheFixedCommands the hook passed to setWebcamSetupHooks records every command and leaves it pending until the test ends it. With the dialog now calling mokutil before each load, the first thing the hook sees would be that check. Left pending, it would stop the load from ever starting, and the test's comparisons of commands.at(0) and commands.at(1) against WebcamModule's commands would fail. I could end the check from the test by hand, but that adds steps and shifts indices. Instead the hook answers any call to SecureBoot::kMokutil at once with output saying Secure Boot is disabled. With that answer the dialog should skip the key check and go straight to the load. The privileged commands list then stays exactly as before, with the same order and positions.

Those checks still go into their own list, so they can be inspected too. The test should pin that exactly two checks ran, probably one before each load. It should also run the existing input-empty and no-typed-values checks over the commands and the checks together. That way the unprivileged mokutil call gets the same guarantee as the pkexec ones. The file needs the SecureBoot header for the program constant.